Today an export that fails partway leaves the text file holding only the complete records written before the failure. Whatever text was there before is gone, even when the run dies almost at once. TxExport should leave an existing text file as it was when the export fails, and create no file where there was none. It should swap in the new text only once that text is complete. Some targets cannot be swapped whole, such as a file with other hard links. Those should keep today's behaviour and end on complete records. Exporting into a pipe or a device should also send only whole records, since the output there cannot be cut back later.

Right now TextFile writes straight into the target through the BlockWriter, and a cut-back guard trims the file to recordEnd_. The trim happens whenever a block that went out holds the end of the last complete record, and again on destruction. A failure therefore leaves a valid but partial file, and the old contents are already lost. For a pipe or device the destructor simply flushes, and the setLength of the guard has nothing to cut. A signal or failure mid-record can then push a torn record downstream. Its comment already admits this.

For regular or missing targets, exportDatabase should write into a new file beside the target and let that file take the target's place only once it is complete. Some targets cannot be replaced that way, and those fall back to writing in place with the existing cut-back. That covers a non-regular file, one with more than one link, and a case where the file beside cannot be opened. The header comment needs to spell out those cases. For streams, TextFile gets a `stream` flag, and in that mode it holds bytes in `held_`. Once at least `blockSize` bytes are held, endOfUnit calls sendWhole to write whatever ends at recordEnd_. The destructor also sends only the whole part, and the incomplete tail is dropped. The constructor keeps fd_ and blockSize_ for this. It calls cutBack_.keep() up front in stream mode so the guard never truncates a pipe. The BlockWriter gets a block size of 1 there, because it is not used for the stream's bytes. fail() now takes the errno explicitly, because the failure can come from writeAll as well as the writer.

The tests should pin down several things. A truncated database at every length must leave no file when the target is replaceable. A hard-linked target must still get exactly the records before the failure. No stray temporary files may remain in the directory. A record-list loop must leave the old text untouched. A FIFO target must receive only whole records.